When a load-pull pursuit result is drawn on the Smith chart, the ending is hard to read. The path of round centres is a faint grey line with nothing to say which round is which. The trade-off line between the two optima looks like any other line, and it carries no measurement values for the loads along it. The chart always shows the whole unit circle, even when the last rounds close in on a small region. I want the path to read in order, the trade-off line to stand out and carry both measured values with their units, and a view that shows where the pursuit ended.

Today PursuitPath builds an overlay from the centre of each round's grid, in a light grey (#888888), with nothing else set. TradeOffLine gives a green overlay of the trade-off points' positions, named after the two optima's measurements when there are exactly two. When a single point exists, a second point 0.004 to the right is added so it draws as a short tick. Neither overlay says more than where it lies, and nothing chooses the chart region.

For the path I darken the colour to #666666, give it a width of 1.5, and set numbered so the rounds can be told apart. The trade-off line gets width 3.5 and dots. Each point carries its two values, p.first and p.second, in values. When there are two optima, valueNames and valueUnits are filled from each optimum's measurement and displayUnit. The tick case has to duplicate the values entry along with the point, so that points and values stay the same length. Otherwise whatever draws the values would probably index past the end. The names and units are only filled when there are exactly two optima, and the renderer probably needs to cope with values that have no names. These Overlay fields (width, numbered, dots, values, valueNames, valueUnits) need to exist in the Overlay type. The drawing code also has to honour them, and that still needs a look.

For the view I add PursuitView rather than returning a zoom from one of the overlay builders, since the region covers the trade-off line, the optima and the last grid. It starts from the full chart: centre 0,0, half-width 1. With no grids it stops there. Otherwise it takes the last grid's centre plus and minus its radius, then widens that box to include every optimum and every trade-off point. The half-width is 0.9 times the larger side of the box, with a floor of 0.15 so a tiny final grid is not zoomed absurdly. If that comes to 0.6 or more the zoom gains little, so the full chart stays. The declaration goes in the header with a comment explaining that half-width 1 means the whole chart. A caller still has to use it.

Tests should pin down several things. The tick case should yield two points and two equal values. Values should line up with points. Names and units should be filled only with two optima. An empty report should give the full chart. A tight final grid should give half-width 0.15 centred on the box. A spread-out result reaching 0.6 should fall back to the full chart.